When two of these throwaway MariaDB servers are set up at the same time, for example by parallel test runs, setup can fail because both write their temporary tables into the system's shared temporary folder and collide. Each server should keep its temporary files to itself so that concurrent servers start reliably and do not interfere with one another.

Right now MariaDbServer::start runs mariadb-install-db with the inherited environment and then launches mariadbd with its datadir, socket and pid file under m_folder, but gives no temporary directory. Both processes therefore fall back to the shared system temporary folder. When two servers bootstrap at once, their temporary tables land in the same place and can clash, which breaks parallel setups. The fix is to create a folder under m_folder called "tmp" with QDir().mkpath and point both processes at it.

The two processes need different means. mariadb-install-db takes --no-defaults and I would rather not rely on it forwarding a tmpdir option to the bootstrap server, so I set TMPDIR in a copy of the system environment and hand that to the install QProcess. mariadbd gets an explicit --tmpdir argument next to --socket, which keeps it consistent with how the other paths are passed. The mkpath result goes unchecked. A creation failure would probably surface later as a server start error anyway. A test should start two servers concurrently and check that both come up and accept connections.